The pass tests have grown past what they need to say. Several table cases and one standalone test in the pass-table suite repeat behaviour that neighbouring cases or other suites already pin down. Each extra case also runs once per read size, so the suite is slower and harder to read, and a reader cannot easily tell which case guards which rule. I want the suite trimmed so each behaviour is pinned once, where it belongs, without losing any rule that only one test guards. The test sources should also follow the project's formatting consistently.

The case table `kCases` gives each case a name, an input save, a pair of expected counts, and two expected output files. Every case runs once for each entry in `kReadSizes` (1, 2, 7 and `LineReader::kDefaultReadSize`), so each case is paid for four times. Next to the table sits `TheValueIsWrittenAsTypedInEightBitText`, which loops over typed answers, writes a small save and runs `ChangePass` for each one. Some of these entries look like they overlap with cases already in the table. "a header on the last line, with its line end" is a lone `[SECTOR 9,9]` with a line end, and the table already has "A=1" followed by `[SECTOR 9,9]`. "an entry before the first header" and "a text file that is no world save" both check that lines outside any sector pass through unchanged, with a zero light count.

My plan is to cut those three table cases and the eight-bit test, and to leave the cases that carry something the others do not. Examples are two headers in a row, LF line ends, and the long truncated header. I prefer cutting whole cases over merging them into bigger inputs, because a merged input would blur what each case name promises. Before I drop anything, I still need to check that it really is covered somewhere else. That means text ahead of the first header, a header as the final line, and a file with no header at all where both counts stay "0". The eight-bit one needs the most care. It pins that a UTF-8 answer such as é is written to the file as the single byte 0xE9, and that leading spaces and plain words are written as typed. I have to confirm that this conversion is still pinned elsewhere, probably nearer to where the answer is turned into bytes. If it is not, it should move there rather than just disappear.

The same trimming applies to the nearby suites. In the line-kinds table I keep only the edges of the two prefixes and note that the pass tables cover the common cases. Two line-reader tests, `PlainLinesStopBeforeAHeaderAndAtTheLimit` and `LongLinesStreamThroughASmallBuffer`, may overlap with the table-driven `SplitsEveryInputAtEveryReadSizeAsTheLineRulesSay`, and I need to check that before removing them. The other candidates are the about-box label-text checks and the main-window layout rows. The Qt test files also get reflowed to the formatter's style. That means broken `<<` chains, one-statement `if`/`else` and `case` bodies on their own lines, and wrapped long calls, with no change in behaviour.

No new test is needed. After the trim, the suites must still build and pass at every read size. The remaining `RunningAPassAgainGivesWhatTheSecondRunShould` and `AnEarlierTempFileIsEmptiedAndRewritten` should still stand on their own.